The migration checks give false warnings when a script assigns `revision` or `down_revision` something other than a plain string literal. A common case is a name imported from elsewhere, or an f-string. Today such a down revision is read as if the script had none, and such a revision is simply ignored. That leads to spurious "unknown down revision" warnings (TVRK-W701) in other scripts, and to "multiple heads" warnings (TVRK-W702) when the heads may in fact be joined. When a value cannot be known, the checks should stay silent rather than guess. Literal forms that are actually known, such as lists, prefixed strings and concatenations, should still be read.

Right now `parent_revisions` gives an empty list only for `DownRevision::Kind::None`. Every other kind hands back its `revisions`. `compute_migration_environments` collects each script's known revision into `environment.revisions` and adds every parent to `named_as_parent`. The head set is probably derived from those parents. `check_down_revision` fires W701 whenever a named parent is missing from `environment.revisions`. The W702 check in `check_migration_rules` fires when there are two or more heads and this script's revision is one of them. The parser maps a bare name to `none()`, so a script whose down revision is a name looks like a root. Its true parent then stays a head, and W702 follows. In the same way, a script with `revision = SOME_NAME` contributes no revision, so another script naming that revision gets W701.

I am introducing `DownRevision::Kind::Unknown`. It has to be treated like None for parent collection, since it names nothing we can put in the set, but it must not be treated like None for the checks. I am adding two flags to `MigrationEnvironment`. `revision_unknown` is set when a script has a `revision_range` but no `revision`; the struct comment says that pairing means the revision is assigned but not a literal. `down_revision_unknown` is set when any script's down revision is Unknown. If `revision_unknown` is set, W701 is skipped, because the unknown revision might be the one named. If `down_revision_unknown` is set, W702 is skipped, because the unknown parent could join the apparent heads. I considered guessing instead, for example treating the unknown value as naming every head. That would hide real problems in a different way. Suppressing the warning per environment is coarse but honest.

One edge case matters: a tuple that mixes a literal with a name has to come out as Unknown, not as Many. Otherwise the literal part would be trusted while a head goes missing. Tests should pin down several things: W701 is silent when some script in the environment has a non-literal revision; W702 is silent when any down revision is a name; both warnings still fire in environments where everything is literal. The extraction tests should cover lists, `u""` strings, implicit concatenation and f-strings.